The storage tool's `backup` and `restore` commands need a guarantee that every refusal is all-or-nothing. A failed run must leave both the storage directory and the backup directory exactly as they were. The refusals in question are: a restore while a target index still exists, a restore of an index with no backup, a restore from a directory holding no backups, a backup of a missing index, a backup over existing backups, and bad command lines. Runtime refusals should exit 1 and usage errors should exit 2, each with a clear message. `restore --force` should still restore everything. Users and scripts rely on refusals not half-applying.

The existing backup tests exercise the happy path and the live-index copy case. They drive the tool through the `tool(storage, args)` helper, which returns a `ChildResult` with an exit code and stderr. Nothing pins down what happens when a command refuses. That matters most for the multi-index forms. A restore of every backup could restore `alpha` before noticing that `beta` exists. A backup of every index could write some indexes before hitting one that already has a backup. Either would leave a mixed state. The implementation probably needs to check every precondition before touching any directory, and that code still needs a look.

I want one table-driven test rather than seven separate ones. Every case shares the same fixture and the same two postconditions. The fixture imports `alpha` and `beta`, backs both up to a destination, then deletes `alpha` from storage. Storage then holds only `beta` and the destination holds both. That makes "restore everything" conflict on exactly one index while the other could succeed, which is precisely the partial-apply trap. For each case I check the exit code, a fragment of stderr, and that `entries_of(storage)` is still just `beta` while `entries_of(dest)` is still `alpha` and `beta`. `SCOPED_TRACE` names the failing case. Writing DEST as "@" in the table keeps the initializer readable, since `dest` is a runtime path.

The message fragments document the intended wording. For the conflicting restore the stderr should contain "index `beta` exists; nothing restored". For the repeated backup it should contain a summary "(0 of 1 indexes backed up)" followed by "A backup of index `beta` already exists". Only `beta` is counted there because `alpha` is gone from storage. The other expected fragments are "No backup of index `gamma`", "no backups in" for a directory without backups, "Index `gamma` not found.", and "DEST is required". Usage errors, meaning a missing DEST and the unknown `--replace` option, exit 2. The runtime refusals exit 1. Restoring from the storage directory itself serves as the directory without backups.

Finally, the same restore with `--force` must succeed and bring `alpha` back alongside `beta`. This proves the refusal came from the conflict check and not from a broken backup. Any tool-side changes needed to meet these expectations live in other files.